Only one-node patterns read each anchor candidate's record in place from the single walk of a label's nodes. A pattern with steps, such as (a:N)-[:R]->(b), does not, so a label with many nodes pays for a separate read of every candidate. Pattern walks with steps should get the same in-place reading. Results and error reporting must not change: a damaged record still fails the query, and a neighbour read later, whether the candidate itself or one already passed, must return that node's own data and not whatever the walk held before.

Today execute_graph_query opens AnchorCandidates with its lend argument set to steps.empty(). So only a walk without steps has each candidate's record lent from the store's walk of the candidates. The PatternWalk::run comment and the cache header describe the same limit. The limit rested on one claim: a one-node walk is done with each candidate before it moves on. A lent record is only good while the walk stands on that candidate, with its bytes not copied and nothing kept.

Looking at run again, that claim holds for any pattern. The walk takes a candidate, runs every expansion, node test and WHERE from it, and hands each accepted match to the sink. Only after all that does it ask for the next candidate. So I plan to pass true for lend every time and reword the two comments to say so, not to add a second path that copies records when there are steps. The cost is that neighbour lookups now meet the lent node. cached_node looks in the lent node first. If the neighbour is the candidate itself, as with a self-loop, that is right. If the neighbour is a node passed earlier, the lent slot holds a different id by then, so the lookup has to go to the cache or a fresh read and never through what the walk stood on before. I still need to check that LentNode compares ids and is cleared or replaced when the walk advances. I also need to check that projection copies the values it keeps, since with ORDER BY ... LIMIT the window holds rows across candidates.

The test should pin down three things. First, a self-loop on a candidate. Second, an edge from a later candidate back to an earlier one, where the expected rows show each neighbour's own properties. Third, a two-step pattern whose middle node is reached from two different candidates, in which relationship uniqueness leaves exactly the two matches I expect. In the existing test the node with id 38 has x = 37, so edges 38→38, 39→38 and 39→40 cover all three.

The test also has to keep checking records on a step pattern. With node 20's stored bytes cut short, MATCH (n:N)-[:R]->(m) RETURN m.x has to fail with the same decode error as the one-node queries. That shows a lent record that is damaged is still rejected during the walk, even when the pattern goes on to expand from it.